Several test and header sources no longer match what the project's code formatter produces. Long brace lists, type lists and trailing comments are wrapped or aligned differently from the formatter's output, so a format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter's current output, with no change in behaviour: the same tiers, the same test lengths, the same typed test suites and the same fields.

In this test file, the loop in runnable_tiers builds its list of three Tier entries with two of them on one overlong first line. The LENGTHS table of test sizes is packed as thirteen columns, with continuation lines hanging under the opening brace. In the other files, the trailing comments on the Features booleans are aligned in two groups instead of one. The XChaChaPaths and Backends type lists are also wrapped in a way the formatter would not choose. None of this is wrong as code. It is simply not what the formatter emits, probably because its settings or version moved on after these lines were written.

I want to run the formatter over the affected files and keep only its output, not reflow anything by hand. That way a later formatter run is a no-op, and nothing I add becomes the next source of churn. The one real hazard in a reflow is content drift. The LENGTHS array must keep every value in the same order, ending at 16384. The Tier initializer list must stay AVX512IFMA, then AVX512VL, then AVX2, because runnable_tiers pushes kernels in that order. The typed test lists must name the same types in the same order. The Features defaults and comment text must stay byte-identical apart from spacing.

No new test is needed, since behaviour is unchanged. The check is that the build and the full test suite pass as before, and that running the formatter again over these files leaves them unchanged.